When a diagnostic points just past the end of a line, for example at the line break, and that line exactly fills the width, the line is quoted whole. The caret then lands one cell beyond the width and overflows an 80-cell terminal. Quotes and their caret should always stay within the given width.

In PlaceFinder::quote, `whole` decides whether the shown text is quoted without cutting. The test is that the quote starts at line_.line_start, runs to the end, and cells_of(0, shown.size()) fits in width. That test counts only the text's cells. When spot_index equals shown.size(), the caret sits behind the last character and needs a cell of its own. A line of exactly width cells therefore passes, and the caret ends up at column width. I'll count one extra cell in `whole` when the spot is at the end. The cutting path already keeps a cell for each "…" and splits the room before and after the spot, so adding a caret cell at the end is enough. I won't special-case the caret elsewhere.

The case that needs this is forty "あ" followed by a newline, with the spot on the newline at width 80. That line should now be cut at the front to "…" plus 39 "あ", with the caret at 79 and one mark. Lines of 80 cells with the spot inside them should still be quoted whole. The fuzzer should also check, for every diagnostic, that the text's display cells and caret plus marks both stay within 80.